The MPRIS player and the bus notifier each carry their own copy of the session-bus plumbing. That covers reading and validating DBUS_SESSION_BUS_ADDRESS, opening an authenticated message-bus connection with the same flags, and closing and releasing it on teardown. The copies can drift apart, so a change to how we reach the session bus has to be made twice. Both components should share one definition of these steps and keep their current behaviour exactly.

Today MprisPlayer::start reads DBUS_SESSION_BUS_ADDRESS with std::getenv and treats a null or empty value as "no bus", returning nullptr. Inside impl->glib.asDefault it calls g_dbus_connection_new_for_address_sync with AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION, passing no error out. The Impl destructor unregisters objects, then calls g_dbus_connection_close_sync and g_object_unref. BusNotifier::connect and its Impl destructor do the same thing with the same flags, except that they pass &error so they can report a reason. I want these three steps defined once, next to GLibThread in the platform namespace, since both components already depend on it for their context.

I'll add sessionBusAddress(), which returns nullptr for an unset or empty variable, openBusConnection(address, GError**), and closeBusConnection(connection). Taking the error pointer keeps the notifier's diagnostics while the player passes nullptr as it does now. The open must still run inside asDefault, so the connection binds to the component's own context, which means the helper can't own the thread setup. Unregistering objects or signal subscriptions stays with each caller, because those differ. The notifier no longer needs <cstdlib>, and the GLibThread source needs <gio/gio.h>; its header will need declarations, probably with a GDBusConnection forward declaration or gio include. A test should check that an empty or unset address yields no player and "no session bus" from the notifier, and that start and teardown against a real session bus behave as before.